The PTY process test verifies in detail that the agent starts with exactly the requested argv, working folder, environment, descriptors 0 to 2, its own session and process group, and the terminal as its controlling terminal. The LocalPTYCodexRunner test launches through the runner but never checks any of this. A launch regression on the runner path could pass unnoticed. Both tests should check these same launch guarantees.

Right now the PTY process test checks the test agent's "start" record inline. It compares argv against request.launchCommand and the canonical cwd against agent.repo(). It rebuilds the key=value environment from request.environment and requires fds {0,1,2}. It also requires pid, sid, pgid, terminalSid and foregroundPgid to all equal response.pid, and hasControllingTerminal to be true. The runner test only waits for the "prompt" record. I could copy that block into the runner test, but the two copies would drift apart. Instead I'll move the shared checks into a helper in the test support code, declared in the support header with a comment saying what it verifies.

The helper takes the start record, the request and the pid. For cwd it uses request.repoPath rather than the agent, so it doesn't need the agent object. It should ASSERT the kind is "start" first, and gtest has to be included in the support source. The checks specific to the PTY test stay in that test: the "A_FIRST=x=y" first environment entry (now read directly from the record), blocked signals and ignored signals. The runner test calls the helper on agent.log().front() after the prompt arrives.